When the run journal cannot be written, for example because the journal folder is unwritable, a copy goes ahead silently. Afterwards the user finds there is nothing to undo. When the journal stops being written part way through a run, nothing tells the user that undo will be incomplete.

Before copying, the user should be told that the run cannot be undone and be able to decline. If the journal is cut short, the closing message should say so and be shown as a warning.

Undo should behave the same in the command line and the windows.

Today `Session` takes the journal folder as a plain string that defaults to `fsys::journal_folder()`. An empty string means no journal. `run` calls `journals.start_run(*root)`, and when that yields no journal it simply copies without one. A journal that breaks mid-run is never looked at afterwards. Undo lives in each front end. The CLI's `run_undo` and `Form1::Undo_Click` each parse the destination, call `run_to_undo`, and word the "nothing to undo" case themselves. `Form1` also keeps its own `journals_` pointer for `undo_available`.

The root cause is that an empty folder, which tests use to mean "keep no journal", and a real folder that failed look the same to `run`. Both produce a null journal, so I can't warn in one case without nagging in the other. I'll make the constructor take `std::optional<std::string>`:
- None picks this user's folder and means journals are expected.
- An explicit empty string keeps none and says nothing.
- A non-empty string keeps journals there.

A `keeps_journals_` flag records which of these applies. I prefer this to a separate boolean parameter because the default construction used by all three front ends then gets the warning for free.

`run` will also take a `journaled` flag. `copy` passes `keeps_journals_`, and `plan` passes false, since the dry run uses a read-only journal set and must not ask anything. `start_run` gets an error-code out-parameter so I can say why the journal failed. Then, if the run is journaled and there is no journal:
- I set `outcome.unrecorded`.
- I ask the events through `copy_unrecorded` before any file is touched.
- If the answer is no, I set `declined`, leave `report` empty and return, so nothing is copied.

After the copy, when a journal exists, I call `clear_unfinished_run` to deal with what an earlier killed run left in the folders. I then check `write_error()`. If it reports a fault, I store it in `unrecorded` and append the `record_cut_short` text to the closing message on a new line. A new `warning` field starts as `!verdict.complete` and is forced true by a cut-short journal, so front ends style the message from one place.

For undo, `Session` gains `undo(destination_text, mode, events)`, which delegates to `undo_last_copy` with its own `journals_`. It also gains `can_undo`, which reads the text the way a copy does and asks the journals. The CLI then calls `session.undo` with plan-only or at-once mode and prints the refusal or message it gets back. `Form1` drops its journals pointer. The comments on `CopyOutcome` and the constructor need to describe the decline path and the three folder cases.

Other work follows from this. `CopyEvents` needs the new `copy_unrecorded` hook, and every implementation needs it: Qt, Win32, the CLI, and the plan's keep-alive and row collectors. I should check what a sensible default answer is for the CLI and for the plan helpers.

Tests should pin down the following:
- With a default session whose journal folder can't be written, the question comes before any file is written.
- Declining leaves no report and `declined` true.
- Accepting copies and carries the error in `unrecorded`.
- An explicitly empty folder never asks.
- `plan` never asks.
- A journal failing mid-run adds the cut-short line and sets `warning`.
- `can_undo` is false for text naming no folder.